The test suite's temporary-directory helper cleans up by running `rm -rf` through a shell. The static analysis checks being enabled across the project flag this, along with a few smaller warnings. The tests should pass those checks cleanly and still clean up the same way.

Today `ScratchDir` makes a directory with `mkdtemp`. Its destructor builds an `rm -rf` command string and hands it to `std::system`, casting the result to void. That starts a shell just to delete files, and it is the kind of call the analysis checks reject. I will call `std::filesystem::remove_all` on `path_` instead, which needs `<filesystem>`. I will use the overload that takes a `std::error_code` and ignore what it reports. The plain overload throws, and an exception leaving a destructor would terminate the test run. Ignoring the error matches the old code, which discarded the return of `std::system`.

In `write`, the local `file` is declared const and then returned. A const local cannot be moved on return, so the linter warns. Dropping the const fixes that and changes nothing else.

The same sweep probably reaches other files: `std::strerror` calls and unannotated `setenv`/`unsetenv` uses need a look. For tests, the existing config tests should still pass. A useful extra check is that the scratch path no longer exists after the helper goes out of scope.